The main editor window has no per-window place to hold language assistance, such as completion or help for the current document's language. Features that need it have nothing to reach through the window. The window should own one such service per window, alongside the highlighters, so other code can get to it.

In its constructor, frmMain builds a set of per-window services in order. Highlighter gets the surface, settings, language, docFlags and host. LiveHighlighter wraps the highlighter. Then come UndoHistory and the search and document hosts. Each is a unique_ptr member, and some have a public accessor returning a reference, as highlighter() and liveHighlighter() do. Nothing like that exists for language assistance yet. I'll follow the same pattern: a forward declaration and an m_assist unique_ptr in the header, a languageAssist() accessor next to liveHighlighter(), and construction right after m_live in the constructor. For now it takes no arguments, so it has no dependency on the surface or settings at construction time. Passing it the highlighter or language might come later, but I won't add that until something needs it.

The accessor dereferences without a check, so m_assist has to be built before anything can call it. Putting it in the constructor next to the highlighters covers that. The LanguageAssist header and its source file still need to exist and be part of the build. A test should pin down that a freshly built window returns a usable languageAssist().